Playback into a real device context is barely tested. The existing tests mostly decode frames into a collector, so nothing checks that each playback method puts the right pixels in the right place on the caller's surface. That covers plain drawing at the origin, drawing at an offset, 8-bit movies through their colour table, and drawing into a display bitmap the caller supplies. The handle-leak test also counts GDI objects only through the coarse system counter and warms up just once, so lazily created platform objects can look like leaks. The tests should pin these down reliably.

Today the resource test runs `once()` a single time to bind TVR.dll and warm caches, then takes `GetGuiResources` counts, the process handle count and its own kernel-handle probe, runs again, and compares. For GDI it relies only on `GR_GDIOBJECTS`. One warm-up is probably not enough: the platform may create some objects lazily on a later recording or playback, and a slow-growing count then reads as a leak. So I run `once()` twice before taking the baseline.

I also want a second GDI count that is independent of the system counter. I can ask `GetObjectType` about every handle value from 1 up to 0x10000 and count the ones that answer. That only means something if the handle table really is addressable that way, so I calibrate first. I count, create a 4x4 `CreateBitmap`, count again, and trust the probe only if the count rose by exactly one. Then I delete the probe bitmap. After the measured run I compare the probed count only when it proved countable, and the printed summary says whether it was. I don't want the test failing on a system where the probe can't see bitmaps.

The larger gap is playback into a DC. I add a test with four cases. Each one plays through a `Capture` whose events set `drawTime` to 0, so play doesn't pace itself, and passes false as the last argument so the frames are actually drawn. The target is a 32-bit bottom-up DIB section selected into a memory DC, which gives direct pointer access to the pixels. I call `GdiFlush` before reading because GDI may batch the draw.

For Type1 at 32 bits at the origin, the DIB's memory layout should match the encoder's frame bytes, so I compare the low 24 bits of every pixel against the last frame written. For Type2 I use a 40x20 surface and draw at (12, 5). The frame data is bottom-up while my `At` helper counts rows from the top, so frame row 7 - j lands at screen row 5 + j. I also check that the pixel just left of the image and the one just above it stay 0; a fresh DIB section is zero-filled, so any stray write there shows. For the 8-bit case `WriteMovie` doesn't give me control of the palette. I build the file by hand: one encoded frame whose pixel p holds index p, followed by a 1024-byte table mapping index c to 0x010203*c, then dropped frames for the rest. Each drawn pixel must then equal 0x010203*p masked to 24 bits. For Type0 the caller passes a bitmap compatible with the screen, made at `ScreenDepth()`, and I read it back with `GetBitmapBits`. The byte count must match, but I compare contents only at 32 bits. There I compare 3 bytes of each pixel, since the padding byte need not survive; other depths may convert, so an exact comparison there would be wrong.

Edge cases worth keeping in mind: the palette case only makes sense if the decoder uses the colour table that travels with the frame. Every case plays 10 frames, with the tests checking against the last one written, so the test relies on the final frame being what stays on the surface. The surface helper must restore the old object before deleting the bitmap and DC, or the new test would itself leak.

Alongside this I'm reflowing long statements to the wider column limit the formatter now uses, and moving `<windows.h>` after the gtest include, across the test files, with no change in behaviour. The new test sits in its own reopened `tqk::test` anonymous namespace after the full-disk test.